The Fonts panel shows up in the task bar as a separate window instead of floating beside the document windows the way the color panel does. Also, the shell has no way to ask whether anything is listening for font changes, so the font menu commands cannot be enabled only when text can receive them.

Today fontPanel() builds the QFontDialog lazily. It is non-modal, without buttons and non-native, but it is a plain top-level window, so the window manager treats it as an independent application window. I want it to behave as an auxiliary floating panel. Setting the Qt::Tool window flag when the dialog is created does that without touching the rest of the setup. The current font still comes from m_selectedFont, and currentFontChanged stays wired to modifyFontViaPanel. The panel must still reopen at restart if it was left open at quit, and the controller test should check that it is visible.

The shell also needs to tell whether font commands have a target. Something like increaseFontSize is expected to be disabled when there is nothing to receive it, while orderFrontFontPanel stays enabled. CAFontManager already emits changeFont(this) from sendAction, so the simplest honest check is whether that signal has any connection: isSignalConnected with QMetaMethod::fromSignal, exposed as hasTextReceiver(). That avoids the manager keeping its own separate record of receivers. The new shell command installation probably consults it during validation, which still needs a look.